The demonstration window has no status-line help: focusing the item list or the name entry shows nothing in the window's status line, so it shows nothing the user can read at a glance. The demo should show per-control status text so the feature is visible in screenshots and tests.

In DemoDeclaration the item list and the name entry carry only a Tip, which is a hover tooltip. The window declaration can probably also attach status-line text to a control through Status, but the demo never uses it, so the status line stays empty as focus moves. I add a Status to the list ("Insert adds, Delete removes, a double click tags") and to the name entry ("Type the name of a new item"). I chain each call next to the existing Tip rather than replace it, because the tooltip still serves the mouse and the status line follows the keyboard focus. I leave the priority spin alone; its "1-255" tip is enough.

The Qt demonstration test should click the ?Name line edit and then expect the window's QStatusBar to show exactly the entry's text before grabbing the screenshot. The status bar takes some height, so that test also resizes the window a little taller, to 720 by 540.